The window tests for the list mode, the Esc-after-typing prompt and the keyboard-only customer add wait for focus changes and for widgets to appear or disappear using Qt's default polling timeout. That default is short. On a loaded machine, for example when the suite runs in parallel or alongside soffice-driven tests, these waits can run out before the UI catches up, and the tests fail when nothing is actually wrong. These waits should allow as much time as the rest of the suite allows before it treats a test as hung, so that only a real hang fails them.

In this window test file, several waits use plain QTRY_VERIFY. Those waits cover the add row's cmdY becoming visible after Alt+A, the book switching to pageMode after Command2 is pressed with Space, T2 gaining focus, and cmdY hiding after Alt+O. QTRY_VERIFY polls only up to Qt's built-in default timeout. That limit fits an idle desktop. It does not fit a CI box where other tests run LibreOffice or compress workbooks on other threads, and when the event loop falls behind, these checks fail even though the behaviour is correct.

The rest of the suite is moving away from scattered limits such as 5000, 10000, 30000, 60000 and the default waitForFinished toward one shared value, tavo::test::kHangLimitMs. That value is used for process waits, qWaitFor, polling loops and QTRY_VERIFY_WITH_TIMEOUT in the busy indicator test. For consistency I'll do the same here and switch each of these to QTRY_VERIFY_WITH_TIMEOUT with kHangLimitMs. A second local constant would drift from the shared one. Raising the timeout does not slow a passing run, because the macro returns as soon as the condition holds. The limit only matters when something really is stuck. This file probably already reaches test_support.h through its existing includes, since it uses test::MouseWatch, but I should confirm that kHangLimitMs is visible here.

The first wait carries a trailing comment saying a mnemonic presses its button just as a click would. With the longer macro call, that comment no longer fits on the same line, so I'll move it to its own line above the wait. I'm only changing the waits that poll. The checks that follow right after them, such as hasFocus on T2, the mouse event count of zero and the T1 text "B001", stay as immediate EXPECTs. They describe state the UI should already be in once the wait has passed, and adding waits to them would weaken what they assert. The waits that expect something to disappear, such as !cmdY()->isVisible() after Alt+O, get the same treatment as the ones that expect something to appear.

I'm not adding a new test. The existing tests already pin down the behaviour: Alt+A opens an add from anywhere in the tab ring, entering page mode and then Alt+E opens an edit, and a customer can be added and saved using only keys, with no dialogs. What changes is only how long they tolerate a slow event loop before reporting a hang.